Listing the devices for the HSM token prefix ("$" or "$:") returns 0 when the PKCS#11 module is missing or cannot be loaded. That looks exactly like "no tokens present". Callers need a failure code so they can report the real problem. A media backend whose listing fails should likewise report a failure, not an empty count.

Today ZrX_GetDevicesList goes straight to listTokenDevices for the token prefix. With a missing module that call answers 0 and leaves the list empty, so the caller cannot tell a broken module from an empty slot set. The generic media loop has the same flaw: when m.listDevices answers a negative value, it adds whatever it found and then answers 0. I would rather not change listTokenDevices to return errors. The existing test expects it to answer 0 for a missing module, and other callers may rely on that. Instead, before listing, I open the HSM library through TCP11Lib::forMedia(P11_MEDIA_HSM)->open() and return its KResult as an int when isFailure holds.

In the media loop I return early on n < 0. If that value is a real failure code I pass it through. Otherwise I fall back to kErrNoDevice, so a stray negative never gets reported as success. The header comment needs to say that the function can now return a negative KResult. The test should pin that "$:" with no module answers P11_E_MODULE and leaves the list empty. Callers that treat any nonzero result as a count probably need a look.